Shared state across the SDK classes, such as the exception error stack's deque of errors, is protected by std::mutex with only a comment saying which fields it guards. Nothing checks that the rule holds. Locking discipline should be verifiable at compile time so that an unlocked access gets caught.

Right now NLExceptionErrorStack keeps a mutable std::mutex lock_, and errors_ is marked only with the comment "guards errors_". Several other classes follow the same pattern: NLAbstractModule::owner_, NLMEKeyBoard::lastCmd_, NLAbstractDeviceDriver::connectorMapping_, the executor's state_ and transferKernel_, and others. The compiler can't check a comment. I'll switch lock_ to platform::Mutex, which probably carries the capability annotations that Clang's thread-safety analysis needs, and mark each guarded field GUARDED_BY(lock_). Annotating std::mutex directly isn't an option because it isn't a declared capability. The <mutex> include goes away and the foundation mutex header comes in.

The member functions that lock with std::lock_guard will probably need to move to the platform scoped lock, otherwise the analysis won't see the lock being held. I still need to check that. There's one edge case in the executor. connection_ is written in initWithConnector before the object is shared and is only read after that, so I'll leave it unannotated and add a comment saying so. As a test, a build with -Wthread-safety should pass without warnings.